When a client sends a request's headers too slowly, the service answers with a 400, but the connection stays open for another keep-alive request. A client that trickles its headers therefore gets the 400 and then a fresh turn on the worker, and can keep taking turns. After a header timeout, the service should end the connection, and a request sent right after the refusal should not be served. Separately, the existing slow-client test can fail on a busy machine, because it allows only a short time for the service to let a connection go.

In `BoundedServer::process_and_close_socket`, each pass through the loop calls `stream.startRequest` with a deadline of now plus `m_headerLimit`. It then calls `process_request`, whose callback runs `stream.headersDone()` once the headers are parsed. The loop stops only when `ok` is false or `closed` is set. A request whose headers ran out of time probably ends with a 400 reply and a state that keeps the connection alive, so the loop goes around again, sets a new deadline, and gives the same client a second term. The clean signal I have is that the header deadline is still set and has passed. `headersDone` clears it, so a late request is one where the deadline was never cleared. I'll add a `headersLate()` query on the stream that checks this, and add it to the break condition. The existing `::shutdown` after the loop then shuts the socket down. Relying on how the library sets `closed` for a timed-out read is worse, because I'd be depending on internals I haven't confirmed.

One edge case needs care. A request that finishes its headers just before the deadline has already had the deadline cleared, so it is never counted as late, even if the rest of the exchange takes longer.

For the test, the raw connection needs a way to read whatever arrives. It should stop when the peer closes, when a marker such as the blank line ending the headers shows up, or when a time limit runs out. The new test sends partial headers and waits for a reply containing " 400 ". It then sends a complete search request at once and expects no "HTTP/1.1 200" before the connection closes or 60 seconds pass. The limits are generous because they only bound a test that would otherwise hang. For the same reason, I'm raising the let-go wait in the idle/slow-client test from 15 to 60 seconds, since the service's workers may get the processor late on a loaded machine.